The window's command-line handling has three flaws. --help and --version exit with success even when their output cannot be written. A stray argument such as a file name is silently ignored. A bad option or table set only yields "nothing", with no exit status. Each case should end with the right status.

Today TableSetFromCommandLine returns a TableSet pointer, or nullptr after printing the problem. It hands --help and --version to QCommandLineParser through showHelp(0) and showVersion(), which end the process themselves and report success even if stdout is full or closed. Positional arguments are never looked at, so "isr2016 file.csv" opens the window as if nothing were given. I'd rather the function return either the table set or the exit status, and let the caller end the program.

So I build the help text with helpText(), and the version as the name, a space, the version and a newline. I write either one to std::cout myself, flush, and check the stream, returning 0 or 2 with a message on stderr. Unknown options, extra arguments and unknown table sets all return 2. The caller of this function needs a look so it unpacks the result. Tests should pin down: exit 0 for help, exit 2 when stdout is closed, and exit 2 with the "argumento de más" message for a positional argument.